Exporting a drawing can take a very long time, or produce SVG and PDF files of hundreds of megabytes, when it holds very long texts or many texts stacked on one point. The pixel budget does not catch this, because such a picture stays small. Every export format should refuse such drawings with a clear reason before anything is painted or written. The header comments of the render functions should state these refusals.

Today renderImage refuses a bad dpi, scale or margin, and a picture over the pixel budget. renderSvg and renderPdf refuse only an unusable scale or margin. The cost of painting is never measured. A single text of a hundred thousand glyphs can stay inside the pixel budget and still give huge vector outlines. Dozens of long texts stacked on one point make the raster engine paint each pixel hundreds of times. My plan is to count the cost first with a paint onto a device that draws nothing. It gives the outline points and, for a raster, the pixels painted, counted again where items overlap. The check runs after the existing checks and before the QImage is allocated or the SVG generator is set up. The outline limit applies to every format. The painted-pixel limit applies only to a raster, because SVG and PDF have no pixels.

The header comments need to name both new reasons and point to render/paint_cost.h for the limits, and renderPdf's "refused as renderSvg" then covers the outline limit too. Tests should check two things. First, an outline-heavy text is refused in SVG, PDF and PNG with the outline-point message, and no file is left behind. Second, stacked texts render at 300 dpi but are refused near the largest dpi the pixel budget allows, with the painted-pixel count in the reason, while the SVG at that dpi still succeeds.